When the probe tool fetches rows from the collector, the column widths it infers for a cursor can disagree with the rows the collector actually sends. For example, widths taken from the dictionary for virtual cursors are off by one, which puts column offsets in the wrong place. `get` and `status` should decode correctly for cursors defined in the control files, including cursors with sized bind columns.

Today `agent_layout` fills in an unknown virtual column's width as the dictionary length plus one, assuming a trailing zero byte. The existing decoder test only checks hard-coded widths against a made-up row length of 31. It never builds a real row, so the extra byte went unnoticed. To anchor it, I call `init_virtuals`, size the row with `get_row_size` and build it with `make_row`. Decoding that row should give CPU,HOST / 0,abc, with HOST at offset 21. For that to hold, the stored length has to be just `element->length`. Probably `get_row_size` already accounts for the terminator. I also fold the "fits" check so it only counts as a direct fit when no widths are unknown. This replaces resetting it to false inside the single-unknown branch.

That unit test alone does not cover the real path. I also want an end-to-end request test. It writes `qrxcoll.ctl` with a demand cursor whose insert binds `:name^6`, which probably declares a width of 6, then runs the probe. It should pin the exact CSV output of `--csv get SIZED` as header plus the alpha/one and beta/two rows, presumably from `write_processes`. It should also check that `--csv status` lists both the SIZED cursor row and the local collector row.